The restore benchmark doesn't tell us what we need. It compares the window against the engine's bare AddTorrent of the .torrent files, which is not the work the window actually does when it restores stored torrents. It stops timing before the list's first refresh hands its results back to the main thread. It runs one count per invocation, so nothing shows how the cost grows from 1000 to 10,000 torrents. Its goals are 1.5× and 100 ms, which are too loose now that the list only makes panels for rows in view. I want a benchmark that compares like with like, times up to the first refresh, covers several counts in one run, reports panels made and memory, and applies tighter pass/fail goals.

Today the benchmark stores the torrents, starts a separate engine instance with InitTrack, and times AddTorrent for each file. It then deletes them, closes the engine and builds a TFMain. It pumps events with a 5 ms processEvents timeout until RestoreDone() and reports construction, show, restore-handed-over and full-list times against that bare figure. The baseline is the problem. The window doesn't call AddTorrent on files. It builds a TTorrentCollection from TorrentData and the resume data, so the 1.5× ratio mixes two different jobs. The end point is also wrong. RestoreDone() says the panels are filled, but the user only sees correct states once the first refresh after that has run and been applied on the main thread.

For the baseline I'll time a TTorrentCollection made exactly as the window makes it, with no window around it. The first restore writes resume files that later restores find. So I do one untimed restore first, then time the second, and the window's restore then meets the same files. To see what the window's own restore costs, I'll override TFMain::Deps().MakeCollection with a factory that times itself into a static atomic. The factory may run off the main thread, hence the atomic. I'll print that time beside the handed-over and list-full moments so a slow round can be pulled apart.

The end point becomes the first TPanelRefresher::Refreshed that arrives while RestoreDone() is true. I can only connect once PanelCollection exists, so the loop connects lazily on the first pass that sees it. It waits with WaitForMoreEvents instead of polling every 5 ms, which keeps the benchmark from adding wakeups to the stall figure. This assumes the refresher keeps posting events until the window's time is set, and I believe its timer does. Both construction and show durations still go into the heartbeat as notes, and the heartbeat now spans the first refresh's hand-back too.

To compare 1000 and 10,000 fairly I run every count in one process. The round logic moves into a function. The QApplication and UseRealEngineQuietly are set up once in main. Each round gets its own temp home and its own ProgramData and TorrentData, and both globals go back to nullptr after deletion so the next round cannot touch freed objects. Arguments become a list of counts with "-f n" for files per torrent, defaulting to 1000 and 10000 with 10 files. The scaling ratio prints only when both 1000 and 10000 were run, with a goal of at most 11×, close to linear.

I also report PanelsMade() instead of PanelsCount(), since the list now makes panels only for the rows in view plus a margin. I add resident memory per torrent from /proc/self/statm, sampled before the window and after the first refresh. It returns 0 where that file does not exist, so the figure is meaningless off Linux. It also includes the engine's share, and the printed label says so.

Goals tighten to 1.25× the windowless restore and a 50 ms stall. Each goal's line prints pass or FAIL so a reader does not have to do the arithmetic. The process still exits 0 regardless, so this stays a measurement and not a gate. The thing to check by running it is that both restores in a round read the same resume files, and that the window time stops at the first refresh after the list is full, not at an earlier one.